Two view controllers in this file, the photo-album cashback screen and the share-album-link screen, each build their root page with the same seven lines of widget setup. Each names the widget, turns on auto-fill, copies and edits the palette to paint it white, and sizes it to the screen. The same palette dance for painting a background is copied across several other screens in the app. This duplication should go, so the screens stay consistent and a change to how backgrounds are painted happens in one place. The screens must look and behave exactly as before.

In both loadView methods the root page is built by hand. A new QWidget gets the controller's name as its objectName. Then setAutoFillBackground(true) is set, the palette is copied, QPalette::Window is set to Qt::white, the palette is applied back, and the widget is resized to Screen::size(). The two blocks are the same except for the object name string. Other files carry their own paintBackground helper in an anonymous namespace with the same palette steps. The cloud-photo picker and the cover-image editor each define one, so the pattern is clearly app-wide and not local to this file.

I'll rely on a shared fillBackground(widget, colour) from platform/background.h, which the other screens are also being moved to, for the palette part. On top of it I'll add a small local helper here that creates the named, white, screen-sized page, since both controllers in this file need exactly that. I'm keeping the page helper file-local rather than putting it in the platform header. Only these two screens use the "white page named after the controller" shape, while the plain background fill is what other files share. The helper returns a bare QWidget with no parent, matching what loadView did before, so ownership still passes to whatever the view controller does with its view.

Behaviour must not change. The objectName strings have to stay exactly "LVPhotoAlbumCashbackViewController" and "LVShareAlbumLinkViewController", because tests or style lookups probably find widgets by those names. A test should load each view and check four things: the root's objectName, that autoFillBackground is true, that the palette's Window colour is white, and that the size equals Screen::size(). The same checks on the palette colour for the picker and editor screens would show the shared helper is a faithful replacement there too.